When the C++ preparation writes a Chantler table, it prints less than scripts/kkfprime-prepare does. It omits the summary of output, entry count, energy range and edge, and the element's relativistic term. Users comparing kkfprime's f' against tabulated f' need that term. The output should match the script's wording and figures exactly.

The header already offers shortNumber for "%g"-style text, along with the row formatting and the table writer. Nothing yet computes or reports the relativistic term (Z / 82.5)^2.37. Tabulated f' includes that term and a Kramers-Kronig transform of f'' does not, so users currently have no figure to subtract. I will declare one function that returns the term for a given Z, and a second that returns the printed lines as strings rather than writing them to a stream. Returning strings lets a test compare them against the script's recorded output, using a placeholder output name such as TABLE.

The power should go through portableExp and portableLog rather than std::pow, so the digits are reproducible across platforms. Formatting with to_chars fixed at 2 digits for the term and 1 digit for the energies should match the script. The tests should check that the summary lines match the fixture for every table. They should also check that the term matches, at two decimals, for all 92 elements, because that is where rounding would drift.